The 10-bit AVX2 YUV frame converter handles only 32-pixel column blocks with vectors. Everything past the last full block goes to a slow scalar per-pixel loop. That leftover can be up to 31 pixels per row. It should be vectorized more fully, and frames with odd sizes must still convert every pixel correctly.

Today ConvertFrame10Avx2 sets wide to w & ~31. It fills the chroma word arrays only for wide/2 entries, storing them in SwappedSlot order. It emits 32 pixels at a time through Emit32, and then finishes columns wide..w-1 with YuvToRGB one pixel at a time. For a width like 53 that means 21 scalar pixels per row. I can add a 16-pixel block in 128-bit vectors: mid = w & ~15, size the chroma arrays to mid/2, and emit the span from wide to mid with LoadChroma plus Emit16. The SwappedSlot layout suits the 256-bit path. I need to check whether the 128-bit tail expects plain order, so entries at or past wide/2 are stored at index i. After that, the scalar loop starts at mid.

The test needs widths that use every mix of runs. 53 has all three: one 32 block, one 16 block and a few single pixels. 48 hits the 16 block exactly. 17, 5 and 1 exercise the narrow cases. Odd heights matter because the last luma row has no partner, and rows = min(2, h - y) must handle that. The test should compare every output pixel with the expected value.